The window only behaves correctly at a screen's scale in one direction. If it opens on a high-density screen (scale 2), the first frames should already be painted at scale 2, but that is not assured today. If it is then dragged to an ordinary screen (scale 1), the table and both frame buffers should be repainted at scale 1 at once, with no other change needed to trigger it. Resizing, centring and pointer mapping must keep working after such a move. Otherwise the table looks blurry or oversized until something else happens to force a repaint.

The test that covers this starts the window on the default screen. It runs the size checks: client area at its own size, fixed minimum and maximum, table centred, table painted whole, pointer mapped. Only then does it hand the window handle to the second screen with `setScreen` and check, twice, that the leftmost 26-pixel strip matches `PaintTableImage(2.0)` and that the cue-ball spot at twice (161, 354) is white. So the only path it exercises is going from scale 1 up to scale 2, after the window has already been painted once at scale 1. It never checks that a window opened on a scale-2 screen gets the right scale on its first frames. It also never checks the move back down to scale 1, where a stale scale-2 buffer in one frame buffer would go unnoticed.

The likely cause in the window code is that the device pixel ratio is read once, or only on a screen-change notification that fires in some cases and not others. Both frame buffers then have to be rebuilt when it changes, not just whichever one is drawn next. I need to look at how the view learns its scale and where the two buffers get (re)allocated, so that both the initial creation and a later change go through the same path.

For the test, I generalise the helper into `atScale(dpr, y)`. It compares the strip against `PaintTableImage(dpr)` cropped to 26·dpr by the client height·dpr, checks the cue-ball spot at dpr·161, dpr·354, and then points to the given y. The failure message names both the scale and the frame buffer (`3 - g.s().drawBuffer`), so a wrong buffer is easy to tell apart from a wrong scale. The pointer y mostly differs from step to step (120, 121, 122 twice, then 130 at the end) to keep the game ticking and drawing.

Before playing, I move the window to the top-left of `QGuiApplication::screens().at(1)`, so it opens at scale 2. Then I point once and check scale 2. Then I move the window to (0, 0) rather than calling `setScreen`, because a real user drags the window, and the window system should be what reports the new screen. The next step checks scale 1 with nothing but the move having happened since the last tick. The step after it checks scale 1 again, which catches the other frame buffer.

The size and centring checks move into that last step, after the scale changes, so they also confirm that a move between screens does not disturb the client size or the table's placement. The final pointer check now uses (100, 130) instead of (100, 120), since 120 is already used at the start. The About box and `g.Exit()` stay at the end, and the closing `EXPECT_LE(g.wakes, g.ticks)` stays as it is.

One edge case: the test depends on the test environment providing a second screen at scale 2 whose geometry does not include (0, 0), with screen 0 at scale 1. That probably holds already, since the old test relied on `screens().at(1)` being scale 2, but I should confirm the setup places the screens side by side so that moving really changes the screen. The comment above the test gets rewritten to describe this order: opened at scale 2, moved to scale 1, then resized.